In the investigation markdown report, the "Why it stopped" section names a mover that was not drilled by "step N" together with the grouping dimension. The report numbers no step anywhere else, so a reader cannot tell which comparison that number means. Each such line should instead name the comparison the mover belongs to: its scope and its grouping dimension.

Right now write_investigate_markdown prints each NotDrilledMover as "Not drilled: X of step N (by dim)". It uses m.step_index to look up the dimension in records.steps, and it falls back to an empty string when the index is out of range. The step index is internal bookkeeping. The rest of the report, along with the follow-up findings, the graph and the trace, places a comparison by its scope and dimension, not by a number. So the line should say "in scope [...] grouped by `dim`". I'll render the scope with scope_label, escaped through base::markdown_text_in_brackets, because the label contains brackets.

I'm dropping the empty-dimension fallback. Once the scope has to be printed, a silent blank would produce a misleading line. A mover that is not drilled should always come from an executed step, so I'll assert that with TM_CHECK_MSG, which needs base/check.h. Tests should pin the new wording for both a top-level mover (empty scope) and a scoped mover, and they should check that segment names and scope values containing markdown-special characters come out escaped. Any existing expectations that match "of step" will probably need updating.